The three contract cards in the game menu's bar sit at the farm's places for the whole game. When the player opens the market, the cards stay where they were and cover part of the market screen. The menu data can already name a separate set of places for the market. The cards should move smoothly to the market's places when the market slides in, and back to the farm's places when the player returns to the farm or goes to production. Players need to read the stall clearly and still see their contracts on every screen.

Today cGameMenu::loadXML calls loadPlaces. That reads the "ContractStatusPlaces" list once and calls addPosition on each of up to PLACE_COUNT contract status cards with the "Place" offset it finds. After that nothing moves the cards. gotoMarket, gotoFarm and gotoManufacture slide the three screens and toggle the bar's buttons, but they never touch the cards. So the market gets the farm's layout, and that is the whole problem. The data side should gain a "MarketContractPlaces" list next to "ContractStatusPlaces" in GameMenu.xml.

I want to pull the place handling out into a member, m_contractPlaces, that loads both lists in its own loadXML. It should then be able to move the cards to either set when the screen changes. Adding a second addPosition pass in gotoMarket would be the quick route, but it breaks down. addPosition is relative, so repeated switches would pile up offsets. It would also snap the cards rather than glide them alongside the sliding screens. Keeping both place sets and moving the cards toward an absolute target avoids both issues. If the market list is missing, the cards should probably fall back to the farm's places. Production has no list of its own and uses the farm's. Every go* method needs to tell the places which set applies.

Edge cases include switching between farm and production, where the cards should not move. Going market to production or market to farm must bring them back. A fresh switch during a glide should retarget cleanly and not accumulate. The visual smoke runs that read positions from GameMenu.xml will want the market's places too, and they should probably read them straight from the data rather than hard-code them.

The existing switch test already walks all six transitions and runs 50 frames after each. I'll extend it so that after those frames it checks the position of getContractStatus(0). That card should be at x 500 after both switches to the market and at x 0 after the other four, with y at 40 in every case. This pins down both the target of each switch and that the glide finishes within those frames.